A level dial set to a value it only points near, whether the value comes from the pedal, a compare's reference or a typed entry, jumps to the pointer's reading on the first wheel notch. For example, 200 shows where a turn reads 194. Instead, a notch up should raise the value to the next place and a notch down should lower it to the place before. Otherwise the first turn gives an unexpected value.

When a level dial is set to a value its pointer can only approximate, the dial's position is the nearest place. The next wheel notch then moves from that place rather than from the value. So a dial showing 200 can send 194 on a turn up, which is the wrong direction entirely. The handler knows the value it showed, but it has no record of the angle it turned from, so it cannot tell which way the user turned. I plan to remember each level dial's angle as its handler last saw it, in a hash keyed by the ArcDial pointer. I will add a helper that takes the dial, the previous angle and the shown value, and moves the pointer to the place the turn reaches counted from the value, but only when that differs from where the pointer already is.

Values the pointer reads exactly must still step place by place as before. A fast wheel turning ten degrees at once should count as one larger step from the value. The stored angle must be refreshed whenever the dial is set from outside, or the next direction will be wrong. Tests should send wheel events to Wave Clip after a compare, a request and a typed entry. They should check the levels the pedal receives for one notch up, one notch down, repeated notches and ten notches at once.